When an entry is expanded and its stored data does not match the size its record gives, the engine misbehaves. Truncated data is padded with zero bytes, so the LZ decoders run on and produce the full recorded count from nothing; with an inflated size that can be a lot of pointless output. Output that would pass the recorded size fails with "Could not compress data", which makes no sense during expansion. I want such entries to fail as damaged data: a bad checksum, or an invalid key when the entry is locked. The output must never go past the recorded size, and the run must stop as soon as the data runs out.

The byte layer now has one behaviour for reading and one for writing, and neither cares about direction. `ReadByte` returns 0 past the input's end and sets `AtEnd()`. The class comment treats this as intended: a decoder fed truncated data still produces its count, and the checksum test is left to catch the damage. On the write side, `WriteByte` and `WriteBytes` throw `EUnableToCompress` whenever `options_.budget` is spent. That is right when compressing, but expanding uses the same path.

The trouble with zero padding shows up in the LZ decoders. Zero bits decode to valid codes, and an empty stream becomes zeros without end. So the decoder keeps writing until it reaches whatever count the record claims. The checksum does reject the result in the end, but only after all of that work. The decoder also cannot tell a code it read from real data apart from one built out of padding. `AtEnd()` alone is not enough to decide this. A bit reader probably fetches bytes ahead of the bits it actually uses, so touching the end is not the same as consuming bytes that do not exist.

My plan is for the layer to count the bytes it makes up. I add an `overread()` counter that `ReadByte` increments whenever it returns a padding zero. A decoder can then compare that count with what it has buffered and judge whether a code rests on real input. For output, I add an `expanding` option. When it is set, the budget is the entry's size and running past it is `ESizeMismatch` rather than `EUnableToCompress`. Both write paths already repeat the same throw, so I move the choice into one out-of-line `[[noreturn]] BudgetSpent()`. That keeps the inline per-byte paths small. I considered having each decoder watch the count itself, but the budget check already sits on every write, so reusing it is simpler and covers every method at once. I also need to check whether `ReadBytes` should count padding too; only `ReadByte` is in scope here.

Several edge cases matter. The budget has to be exactly the count: output equal to the recorded size is fine, and one byte more throws. `WriteBytes` already clamps each chunk to the remaining budget, so its checks stay in the same places. The RLE coder never ends on a marker, so a marker followed by end-of-input means the count byte was cut off. That should throw, unless the run was cancelled, in which case it should just return. Output that comes out shorter than the record is not an overflow at all, so the caller must compare the written total with the expected size.

Other code has to move with this. The coder state should run expansions with `expanding` set and `count` as the budget. Its documentation should say that no method writes past the count and that `ESizeMismatch` is raised when output would pass `count` or a decoder runs out of input. The LZH and LH5 decoders need to use `overread()` to throw when their codes come from padding. The archiver should treat `ESizeMismatch`, and also a written total that differs from the uncompressed size, as damage. Damage maps to `EBadChecksum`, or `EInvalidKey` for a locked entry. Plain stored entries whose stored size differs from the uncompressed size can be refused before any decoding starts.

For tests, truncated LZH and LH5 data should throw `ESizeMismatch` right away, even with a huge recorded count. That should hold when nothing is kept, when a few bytes are kept, when half is kept, and when all but the last byte is kept. The full data must still decode exactly. At the archive level, I want every method to reject a recorded size that is too small, too large, doubled or zero. Each rejection should come out as a bad checksum, and a counting sink should confirm that no more than the recorded size was ever written.